The calibration sources have no licence marker at the top, and several lines in this file run past the column limit that the rest of the tree is being reflowed to. Each file should carry an Apache-2.0 SPDX header. Long signatures and throw statements should wrap, with behaviour unchanged.

The grid-correspondence file opens straight with a descriptive comment, so license scanners find nothing to identify it. The signature of cfCalibGridCorrespondence puts both the dots parameter and the imagePoints output on one long line. The BadParam throw for an invalid pitch packs its whole message onto one line. Neither is a logic problem. They only matter for tooling and readability, so the fix is purely cosmetic. I am adding the SPDX line above the existing comment rather than replacing the comment, because that comment still explains the file.

I am keeping the error text byte-for-byte, including its "must be >= 0" wording, even though the check rejects zero. Callers or tests may match on it, and changing wording is out of scope here. The same header and wrapping go into the other calibration sources: grid fit, the calibration run and the Python binding. A test only needs to confirm the build and existing behaviour are unchanged.